In the GEDCOM import test for a family with no spouse, the checks that I3 and I4 link to family F2 are too loose. Each one searches for "1 FAMC @F2@" anywhere after the start of that person's record, so the match can come from a later record and the check can pass when the individual has no such link. Each check should look only inside the named record. When a record check fails, the message should show the whole exported text, so the failure can be understood.

Right now the test finds "0 @F2@ FAM\r\n" in the exported text, asserts that it is there, and cuts the record out up to the next "\r\n0 ". The lines it expects in the family (MARR with its DATE, the NOTE, the three CHIL) are then looked for in that slice. The individual checks are weaker. They call texte.find("1 FAMC @F2@", texte.find(i)), which searches from the start of I3's or I4's record to the end of the file. A FAMC @F2@ under a later individual satisfies the check. If the record is missing altogether, texte.find(i) returns npos, and the search from there finds nothing, so at least that case fails rather than passing by accident.

I want one small lambda, enregistrement, that takes the opening line of a record and returns only that record: from the start up to the next "\r\n0 ", or an empty string when the opening line is not found. The family and both individuals go through it, so every check is limited to its own record. Searching for the end from a rather than a + 1 is fine, because a record starts with "0 " and not with "\r\n0 ".

The empty result replaces the ASSERT_NE on the family. A missing record now makes every find in it fail, one by one, instead of stopping the test early. The per-line messages change to print texte rather than the slice; with an empty slice, the slice alone would say nothing. The PEDI/STAT link checks and the SLGC check still search the whole text, which is right for them. The final re-import equality check stays as it is.